The frame pacing tests leave two boundaries unchecked: a 1 Hz refresh rate, and a frame that arrives exactly four refresh periods late. A slip in either would change timing without any test failing. The tests should fix what happens at both.

Today `RefreshPeriodTicks` is checked at a common rate (144 Hz on a 10,000,000-tick clock) and at its floor of one tick when the clock is too coarse (0 or 30 ticks). Nothing covers the opposite end, a refresh of 1 Hz. There the period should equal the whole tick rate, so `RefreshPeriodTicks(1000, 1)` should give 1000. If the function guards against small divisors in the wrong place, this is probably where it would show.

The stall test already shows that after a long stall the pacer does not burst and returns to the grid. What it does not show is which side of the limit a lateness of exactly four periods falls on. The "still catches up" wording suggests the pacer draws a line around there, but I need to check the comparison itself. I'll use a fresh pacer with a 1000-tick period. It starts a frame at 0, then starts the next at 5000, when that frame was due at 1000. `TicksUntilDue(5000)` should be 0, meaning the next frame is due at once and the pacer is catching up, not resyncing. An off-by-one in that comparison would flip this result, so the test should pin it. Only test code changes here.